The data-folder rule is tested as two separate cases: non-standard folders keep data beside the program, and standard installs use the user's shared data. It should be one test that shows both sides of the rule, checked in sequence within a single environment.

Right now dataRootOutsideTheStandardFolderIsTheProgramFolder and dataRootOfAStandardInstallIsMadeUnderSharedData each get a fresh TestEnv from init() and cleanup(). The first expects GetDataRootFolder to be programDir plus a slash. It writes movefile.txt and expects ReadINI to return False, the file to stay in the program folder, and no "Brisvel Software" folder under appDataDir. The second calls installStandard and sets VELLORAN_PROGRAM_DIR to the upper-cased installed path, so folder comparison ignores letter case. These are two halves of one rule: where the data live depends on where the program is installed.

I'll merge them into one slot whose name and comment state that rule. The non-standard checks come first, then the standard-install checks, unchanged. Running both in one environment probably also shows that a first call, and the movefile.txt it leaves behind, don't fix the answer for later calls once the program folder changes. I'd keep the two slots if isolation mattered more, but here the sequence is the point. init() and cleanup() stay as they are.